The ring's centre texts are restored and presented by redrawing the whole layout rectangle each time, because the platform layer gives no way to ask where drawn text actually lands inside it. We need a way to ask, per text, font and format, for the box the drawn text occupies, consistent with where drawing puts it. It must work on both backends, Wine included, so that only that box needs repainting.

On the GDI+ side, DrawString hands the widened text, font, layout rectangle and string format to Graphics::DrawString, and nothing reports the resulting placement. GDI+ has MeasureString, so the GDI+ answer is mostly a call to it with the same arguments. I can't trust its rectangle as it comes back, though. Wine keeps the layout's corner no matter what alignment the format has, while DrawString centres or right-aligns the text. So I take only the measured width and height, clamp each to the layout's size, and place the box myself by reading GetAlignment and GetLineAlignment. Near keeps the start, Center takes half the leftover room, and Far takes all of it. The clamp uses std::min, so the file needs <algorithm>.

Empty text returns an empty box. If MeasureString fails, I return the whole layout, which is what the header promises when the system can't answer. The Cairo backend gets the same function. There I pull the placement logic out of DrawString so measuring and drawing share it. The test needs several strings under centre alignment with a missing family and anti-aliasing. It should check that every painted pixel falls within a couple of pixels of the box, that the box stays inside the layout, that a lone "i" measures narrow, and that empty text gives zero width.